Several test sources are not laid out the way the project's clang-format style lays them out. Some lines run past the column limit. Some initializer tables are aligned by hand. Includes and using-declarations sit out of sorted order, and trailing comments carry extra padding. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes any format check fail. What is wanted is for these test files, including this hash-table and signature-set test file, to come out unchanged when formatted. Every test's behaviour and expectations must stay as they are.

This file holds the HashTable, VersionTable and SignatureSets tests. In KeysOfAnyLengthOrderAsTheirBytes, the cases table of probe/index pairs is packed four to a row with hand-tuned spacing. One row also mixes widths unevenly around the UTF-8 "\xC3\xA9" entries. In DefinitionVersionIsTheLastCoreVerLine, the first coreVersionOf expectation is split across two lines even though it fits within the limit the formatter uses. In LoadsEveryMemberAndJoinsCoreFirst, the size sum in the EXPECT_EQ is broken inside the addition rather than after the first argument. None of this is wrong for the compiler. It is just not what the formatter produces, so formatting the file rewrites these spots.

I am applying the formatter's own output rather than tweaking by eye, because the goal is that a later run is a no-op. The cases table becomes three pairs per row with column alignment. The coreVersionOf call joins onto one line. The size sum moves whole onto its own continuation line. The other test files get the same treatment: long expectations are wrapped, includes and using-declarations are sorted, blank lines between include groups are dropped, and trailing comment padding is reduced to one space.

Care point: the table must keep every pair and order exactly, including the -1 probes and the empty-string probe at the end. The escaped byte strings must be preserved byte for byte. Reordering includes could in principle matter if a header relied on an earlier one, and that probably still needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what pins it down.